When a page is rendered, the diagnostic index is read one way when the caller passes a Python dict and another way when it comes from a parsed file or from some other Python value. Because there are two readers, the page can come out differently, or fail with different errors, for the same index depending on where it came from. I want one reading of the index that serves both sources and gives the same page for the same data. It must still skip converting the parts the page drops, and it must not break if reading runs Python code that changes the caller's objects.

Today `PyDocument::page_diag_index` takes the caller's `diag_index` and splits two ways. If it is a dict, it goes to `caller_diag_index`, a Python-side reader that builds the page's form directly. That reader gets the muta set only when `nb::len(index) > 0`. Any other value is converted whole with `to_value(..., Unserialisable::Opaque)`, or replaced by an empty object when it is absent, and then passed to `pipeline::prepare_diag_index`, which works on a `json::Value`. So the same rules for what to keep, what to withhold and what counts as a type error live in two places. One works on Python objects and the other on parsed values, and nothing keeps them in step.

The way out that the code already suggests is to always convert to a `json::Value` and call `prepare_diag_index`. That would give up the point of `caller_diag_index`, which is never converting the parts the page drops, and those can be large. So I keep the lazy reading and make it generic. The pipeline gets a small read-only interface, `TreeReader`. It covers shape, size, members, items, find, a text check, the whole value and a type name. On top of it sits a single `read_page_diag_index`. The file path gets a reader over parsed values, and this file gets `PyTree` over Python objects. `caller_diag_index` and `prepare_diag_index` then go away, along with their declarations and the `unordered_set` include in the header.

The delicate part is `PyTree`, because reading can run Python code. `key_text` on an odd key and `to_value` on an opaque object are two places where that can happen, and that code can change the dict or list being walked. In `members`, I take a new reference to each key and value for as long as the callback runs, so what the callback gets stays valid even if the dict drops it. `items` re-reads `Py_SIZE` on every step and borrows each item with `PySequence_Fast_GET_ITEM`, so a list that shrinks mid-walk is not read past its end. `size` returns characters for text, members for dicts and `Py_SIZE` otherwise, as the interface asks. `find` returns the borrowed result of `PyDict_GetItemString`, which is null when the key is absent, and the interface also uses null to mean absent. `type_name` gives the Python `tp_name`, so type errors name the caller's real types.

There are edge cases to keep in mind. A missing `diag_index` becomes a null node instead of an empty object, so `read_page_diag_index` has to treat null as absent. A non-dict index now gets `Shape::Other`, `Array` or `Text` and is judged by the shared code, not converted first. The old rule that dropped the muta set for an empty dict no longer sits here. I need to check that the shared reader gives the same result for an empty index with mutas.

This file also takes over some pieces. `diag_groups_name` becomes static here, since only code in this file needs it. `FeatureInfoResolver` gets its definitions here. It caches answers by string code, imports `halvex.feature_info.FI` once, asks `grup_for_kik`, `grup_for_memzuc` and `grup_for_rkd` in turn, and treats any Python error as no group. `build_trending_html` and `slim_diag_index` move next to the module definition, where they bind their own arguments, so their declarations leave this header.

Tests should show that the same index given as a dict and as a file renders the same page, with and without mutas and withholding. They should cover an absent index, an empty dict with mutas, and a non-dict index. A type error should name the Python type. Finally, a dict whose keys or values change the container while being read should give a defined result without crashing.